Saving and updating are written twice today: the synchronous executor has its own routines for one-to-one, one-to-many and many-to-many saves, and the asynchronous one has a separate copy. Loading already runs one algorithm for both executors, parameterised by what each does differently. Saving and updating should work the same way, so the two executors cannot drift apart in behaviour and a fix lands in one place.

The loader's header declares a small struct of per-road differences: the executor type a load accepts along with its name for the TypeError, whether related executors take the caller's connection, whether an absent binding column is skipped, and whether a cached many-to-many answer gets wrapped in a list. The sync and async instances are defined beside the loader. Save and update are about to get a single plan of their own, and that plan needs a parallel set of differences: whether update() saves a one-to-one row, whether many-to-many items are saved, and the validate modes. A second struct next to the first would give two descriptions of the same two roads, so I merge them into one `Road` that lives in the shared header. The loading fields keep their meaning, with `executor_type`/`executor_name` renamed to `own`/`own_name` because the type now also decides which executors run nested saves in place.

In this header that means removing the local struct and its extern declarations, and switching the constructor and `road_` to `const Road&`. The sync_road/async_road definitions move out of the loader's source, and `executor_for` and `loads_here` move to the new field names. The tests should confirm that loading still raises TypeError naming the right executor, and that absent bindings and cached many-to-many wrapping still differ between the roads.